Each editor's "Setup Cfg" action prepares the configurator for its VEX model and application variant. It decides how many input channels and alarm colours exist, which option boxes, groups, edits and delays are enabled, and the default delay and debounce values. Nothing pins this per-variant behaviour down, so an editor can quietly enable a feature its hardware lacks. Validation failures also need to behave sensibly when the configurator is not on screen: the bad field should be highlighted but focus should stay where it was. The wanted outcome is a fixed expectation for every shipped variant, plus that focus behaviour.

The configurator model, TIsaMaps1, is set up differently for each editor. Each editor's "Setup Cfg" does a similar job: it sizes the channel table, fills the colour and flash pick lists, and switches on the option boxes, groups, edits and delays that its model and app number support. The record round-trip tests earlier in this file cover the data format per model. As far as I can tell, nothing checks the setup matrix itself. A wrong enable flag on one variant would pass unnoticed until a user saw an option the hardware cannot honour.

I want the setup path to be callable headlessly for a given TVexModel and app number, with no owner or parent window, so I can pass nullptr for both. I still need to confirm that whatever the editors call accepts that without touching UI. If it doesn't, that code has to change so the editors and the test share one entry point rather than duplicating the matrix.

A parameterised suite fits best, with one row per shipped variant. I pick rows that each expose a feature boundary. For the Vex324 I use apps 8, 7, 6, 4 and 3, which step down through delays, dimmer, inversion and common-diagnostic. The Vex924, Vex932 and Vex936 rows cover the 24/32/36 input counts; only the 932 has virtual lock. The Vex216 at apps 9 and 5, Vex308, Vex316 and Vex215 are the three-colour models. Each row records input count, colour count and five feature flags.

Each flag maps onto a small set of controls that must move together. Inversion covers InpInvBox, obInvMin and grInvOut. Dimmer covers the grDimmer group's Enabled and Visible, and edDimLev. Delays covers grDelay, edGrbChn, dlGrbClr and obDlyPnl. I also check a few things on every row. Siz matches the ChnLines size. The alarm colour list matches the Rnk size. The moment and acknowledge flash lists keep their distinct second-entry wording, "0.5 Hz blink" versus "½ Hz blink". Channel 0 starts selected. obEchBlu and obEchInp stay disabled everywhere. Dly1 is 8 only when delays exist, and Dbs1 is 12 only on the Vex324. Test names are built from the model name and app so a failure points straight at the variant.

The second concern is focus after a failed ReadOpt. The check should still colour the offending edit, here RGB(0xFF, 0xA0, 0xA0). If the configurator has never been shown, though, moving focus makes no sense, so the focused field should stay null. Once it is shown, the same failure should focus the bad field. Correcting a field should reset its colour to clWindow and let its value reach Eep: AlmTim set to 100 should read back as 100 even though RngTim at -3 still makes ReadOpt throw. That means ReadOpt has to store valid fields and clear earlier highlights before it raises on the first bad one. The model probably needs a way to report the focused field and whether it is shown; I'll check what exists and add only what is missing.

Edge cases to watch: the Vex215 uses app 0, so setup must not treat zero as "unset". Colour count and rank size have to agree for the three-colour models. The focus test uses the Vex924 with app 8, a variant outside the suite's rows, so I must make sure that combination sets up cleanly.